When a 2018-or-later drawing has a multi-line attribute (ATTRIB or ATTDEF), the decoder stops reading the object at the attribute type. The tag, flags and the rest of the attribute are lost, and the DXF output has no multi-line content. Such attributes should decode fully: the tag, flags, field length, lock state and prompt, plus the embedded multi-line text, written as DXF groups the way other readers expect. From R2010 on, the attribute output should also include its version group. Single-line attributes must keep decoding correctly.

Today `readAttributeBody` reads the attribute version byte from R2010 on. From R2018 on it reads a type byte and, if the type is above 1, calls `d.stop()` because the embedded MTEXT was never handled, so everything after that point is abandoned. Both `decodeAttrib` and `decodeAttdef` read the text style handle only after the attribute body; `decodeAttdef` reads it even after the prompt. That order was harmless while the attribute body read no handles.

A multi-line attribute embeds a whole MTEXT, starting from the entity mode. So I need to read its entity mode, reactors and so on, then the MTEXT data, then an annotative block. The annotative block is a BS count; when the count is positive it is followed by that many bytes, a handle and one more BS. Rather than copy the MTEXT reading, I'll factor `decodeMText` into a reader and writer over a shared body struct. I'll also split `readEntityMode` out of `readEntityCommon` so the attribute can call it on its own. Its results go into a throwaway `Record`, since the attribute's own common data is already in `r`.

The embedded data pulls refs from the handle stream: the MTEXT style, and probably owner and reactor handles through the entity mode. The text style handle comes first in that stream, so `t.style = f.ref()` has to move ahead of `readAttributeBody` in both decoders. For single-line attributes this doesn't change the order, because no other refs are read between the two points.

On output, `writeAttributeBody` needs the version. It writes 280 = 0 from R2010 on. For type above 1 it writes 71 (the type), 72 = 0, point 11 (the alignment if present, otherwise the insertion), the 101 "Embedded Object" marker, and then the MTEXT groups in embedded mode, which leaves out the style, extrusion, x axis and background.

A test should cover a 2018 drawing with a multi-line ATTRIB and ATTDEF. It should check that the tag, flags, prompt and text style come out correctly after the embedded text, and that the 101 section holds the MTEXT insertion, height, width and text. The annotative count is worth checking both as zero and as positive. Existing single-line attributes should give the same groups as before, apart from the new leading 280 from R2010 on.